Today qor-render draws only display lists (JSON) and AutoCAD slides. It has no way to turn a kernel object file, such as a drilling, into a picture. To check what an object looks like, you have to go through the full application. I want the command-line tool to draw a kernel object with a named image generator (`--generator`), optionally given that generator's options (`--options`). It should write a PNG or EMF, and like slides it should optionally dump what it drew as a display list with `--to-gdx`. Builds without the object library should still compile and explain the refusal.

The tool has two input paths at the moment. In `render`, a slide input goes straight to `loadSlideInput`. Anything else must be a `.json` display list. That path checks that the output extension is `.png` or `.emf`, reads the list, applies `--back` and `--view`, and fits the view unless `--keep-view` is given. It then writes through `writeOutput`. `--to-gdx` is refused for anything that is not a slide, and `parseArguments` lets `-o` be left out only when `--to-gdx` is given for a slide input. A kernel object JSON has no way in, even though it is a natural thing to preview.

An object file cannot tell the tool how to draw it. The image depends on which generator renders it, for example DRILL for a drilling, and on that generator's option tree. So the input alone is not enough. I'll add `--generator NAME` and `--options FILE`. `--options` only makes sense alongside `--generator`, so giving it on its own is a usage error. Object mode is selected by `--generator` being present, not by sniffing the file. Both display lists and objects end in `.json`, so the extension cannot tell them apart.

Once the object is drawn into a `CQorGDX`, it needs the same finishing as a display list: back colour, view direction, fitting, and writing. Rather than copy that block, I'll pull the tail of `render` out into `fitAndWrite(gdx, options)`. That function will work out the `.emf` choice from `lowerExtension(options.output)` itself, because the local `outExt` no longer survives that far. The output-format check moves into `knownOutput`, so the display-list path and the object path report an unknown extension the same way.

The object path, `renderObject`, checks the output format only when `-o` was given, since `--to-gdx` alone is now allowed for objects. It registers the generators and starts from a default `CQorGDX`, which takes its background and colour table from the host and configuration. It hands the input, generator name and options file to `drawObjectInput`. That helper returns an exit status when it fails and a negative value when it succeeds; I'm relying on that contract and it should be checked. If `--to-gdx` is set, I create the parent folders and write the display list, and return `kExitOutput` if that write fails. The picture is written only when `-o` was given. The object library is optional, so all of this, along with the include of `object_input.h`, sits behind `QOR_RENDER_OBJECTS`. Without it, `--generator` gives a usage error that says the build leaves `qor_objects` out.

Edge cases to handle. The order in `render` keeps slides first. A slide input with `--generator` therefore still goes down the slide path and silently ignores the generator; I'll note that for now. The `--to-gdx` error message now mentions objects. The relaxed `-o` rule accepts `--to-gdx` with `--generator` even on a non-slide input. The usage text needs the new synopsis line and the option descriptions. Exporting objects from the kernel may need symbols such as the failure helpers to be visible across the library boundary; that is the concern of those headers, not this file.

Tests should cover the following. A drilling with `--generator DRILL` produces a PNG and an EMF. `--to-gdx` without `-o` writes only the list. `--options` without `--generator` is rejected, as is an unknown output extension in object mode. A build without objects reports the missing library. The existing display-list and slide runs should behave as before, and I'll verify that rather than assume it.